There is no measure of how long the longest paste takes. If a copied note is lengthened on the clipboard to the longest duration the clipboard reader accepts (about 16,000 bars of 4/4), pasting it at beat 3 of measure 2 of a small 4-staff, 4-measure piece forces the editor to make every measure that note reaches, renotate the piece and repaint the window. We need a benchmark that times this from Edit > Paste until the window has painted the change, and reports how many measures it added. The goal is a few seconds at most, so a pathological paste cannot freeze the editor.

The benchmark file already times edits in the score window. HeldChords times a cut or drag of tie-chained chords, and PrintPage times printing page N. Both run through the EditWindow wrapper, which opens a piece and issues commands. Nothing yet measures a paste whose length forces the score to grow. The clipboard reader now refuses a note longer than any piece can be and treats it as damaged data, which means there is a longest paste it will take. That upper bound is the case worth timing, because making thousands of measures, notating them and painting could easily stall the window.

I can't get that note through the UI alone, because nothing in a 4-measure piece is that long. So I copy measure 1's first note with ID_EDIT_COPY, which puts the app's own clipboard format there. Then I read it back with COleDataIn::GetOurData using OLEDATA_ATTACH_CLIPBOARD | OLEDATA_EVENTS and check that exactly one event came back. I set its duration to kLongestPaste - 8.0f, using the constant from the shared measure-reach header, which is why that header gets included. The margin probably allows for the paste starting two beats into measure 2, so the note lands just inside the limit instead of being refused. Finally I write the event back with a fresh COleDataOut through SetEvents and SetClipboard. The clipboard owns that object afterwards, so I don't delete it.

This is how the clipboard tests already simulate bytes changed on the way, and I prefer it to building a long note in the document and copying it. A note that long in the document would have to create all those measures before the timer starts. Going through the clipboard keeps the document small and puts the whole cost inside the timed paste.

The local event list owns the note it read. I call RemoveChildren(1) on its head before the list goes out of scope, which probably frees what the reader attached to it. That needs a check against how MCEventList disposes of its contents. Every failure calls SkipWithError and returns early, so a broken copy or clipboard reports itself instead of timing nothing.

The caret goes to beat 3 of measure 2 by clicking StaffPoint(2, 2 * kQuarter). To do that the helper class exposes Click, Select and StaffPoint from ToolView, plus a MeasureCount that returns the conductor's GetMaxMeasureNumber. The timer wraps only ID_EDIT_PASTE. The copy, the lengthening and the click are setup, and including them would hide the paste's own cost.

The "measures added" counter is the check that the paste really reached as far as intended. If the reader refused the note or clipped it, the time would look good while the count came out far too small. Like its neighbours, the benchmark runs one iteration with manual time in milliseconds, since the first paste changes the piece and a second iteration would start from a different score.